The game can only be played in Japanese, and nothing on the command line changes that. I want a `--language` option, taking `ja` or `en`, that sets the language for a single run without touching the remembered preference. The game's help and error texts should also be translatable. They stay in English by default, as they are read in a terminal. A wrong code must be reported like any other command-line mistake: one line, status 2, before any window opens. This matters for players who don't read Japanese, and for checking the English layout without changing settings.

The command-line parser builds every text it prints with QStringLiteral. That covers the application description, each option's help line, and every usage error passed to UsageError, which wraps the error in "mirovaan: %1 (see mirovaan --help)" and stops with status 2. Nothing here lets a player pick a language. The startup code in main only loads Qt's own Japanese translation, so the message boxes can say "はい" and "いいえ". The rest of the program is Japanese in its source strings.

Two things are missing. First, there is no option to choose a language for one run. Second, the command line's own texts never go through a translator, so they can never be offered in another language. The startup side is moving to a shared language switch, mirovaan_qt::UseLanguage, fed by the run's choice or else prefs::StoredLanguage(). The parser therefore has to produce an optional Language in the options and leave it empty when the option is not given.

For the texts, the helpers here are free functions in an anonymous namespace, and ParseCommandLine is a free function too, so there is no QObject to hang tr() on. I'll declare a small struct that carries Q_DECLARE_TR_FUNCTIONS under the context name CommandLine, and route every user-facing string through Text::tr. The source strings stay in English. The terminal is read before any setting applies, and changing what people see there by default would surprise them. A translation can still replace them for a language whose players would prefer it.

Option names and value names such as "dir", "code" and "game.sav" stay QStringLiteral, because they are syntax, not prose. A comment on the struct should say why the source language here differs from the rest of the game.

The option is `--language` with value name "code" and the help text "Play in Japanese (ja) or English (en), this run only." I'll parse the value with LanguageFromCode on parser.value(language).toStdString(). I'm assuming it returns an empty optional for anything it does not know. If it is empty, the usage error is "unknown language: %1 (ja or en)" with the value the user typed. Codes should be exact: "EN", "english" and an empty string are all mistakes. I still need to check that LanguageFromCode does not fold case or accept longer names. Both "--language en" and "--language=ja" should work, since QCommandLineParser handles both forms. Nothing here writes the choice back to the preferences, so the remembered language survives a run with the option.

The check belongs after the --data check and before the replay and saved-game checks, so a bad code fails fast. It also fails before the window is built, because main calls SetUpLookAndLanguage only after parsing.

The tests should show that "en" and "=ja" give the right enum, and that no option leaves RunLanguage empty. Each wrong code should give Run false, status 2, output starting "mirovaan: unknown language", and no newline. The help output should list "--language <code>  Play in Japanese (ja) or English (en)". Elsewhere, the dialog layout tests can take a language from the environment, and the replay caption should follow a language switch. Those checks live outside this file.